The C++ sources no longer follow a single formatting style. Some files indent with four spaces and put access specifiers at column zero. Others wrap lines well short of the width the rest of the code uses. The whole tree should match the project's formatter style so that reviews show real changes instead of layout noise.

In this file the s_LayerCutout overload of same() is split over three lines, although its body fits on a single line within the width used elsewhere. The neighbouring s_LayerCursorColorResult overload is longer and stays wrapped. The formatting pass probably treats short function bodies like this one as fit for a single line. So the fix is to join it. Nothing about the comparison changes: it still checks layerId and then calls same() on the cutout field.

I am running the formatter over the whole tree instead of editing by hand. The same pass turns the four-space class bodies in the simulator headers into two-space indentation, indents public: and private: by one space, and refills wrapped initializer lists and string literals up to the wider limit. Since only whitespace moves, the existing tests should pass unchanged and need no new assertions. The check is a clean build followed by a formatter dry run that reports no differences.